Each fuzz target decodes its options byte in its own way. One target copies the command, hbak and inflate fields into the session by hand, another uses a separate stream helper, and the command-bit mapping sits in the general fuzz support. The targets should share a single options header and a single way of applying options to a session, so the decoding cannot drift between them.

Today this negotiation target includes negotiation_options.h and fills the session itself. It sets f.s.cmd from options.cmd and turns the hbak and inflate bools into B_TRUE or B_FALSE. The send-stream target does the same job through fuzz::apply_stream_options from stream_options.h. The command_from_bits and command_bits helpers live in the fuzz support files, even though only the options decoding uses them. Each target applies the options its own way, so a new option or a change to the bit layout could reach one target and be missed in another.

I will put the decoding in one target_options.h and give it a single fuzz::apply_options(options, &f.s). This target and the send-stream target will both call it, and the command-bit helpers will leave fuzz support. The child_mode branch and the apprestore setting stay here, because they are specific to this target. A check should confirm that cmd, hbak and inflate still reach the session exactly as before. It should also confirm that existing corpus bytes still decode to the same command, with 1 as the replicator, 2 as restore, and 0 and 3 as the default.